The tree control works out the expand-button area, the indentation step just left of a cell, in two places: once to centre the button and once for the style option used to draw it. If either copy changes, hit-testing and painting drift apart. The area should be defined once so both always agree.

Today `ExpandButtonRect` builds a slot rectangle starting at `cell.left() - indentation()`, with the cell's top and height and `indentation()` as its width. It centres a square of `kTreeExpandButtonSize` in that slot. `DrawExpandButton` builds the same rectangle inline for `option.rect` before asking the style to draw the branch indicator. These two copies are the same arithmetic, and they must stay the same, or the clickable square will no longer sit where the arrow is drawn.

I'll add a small const helper, `BranchSlot(cell)`, declared next to `ExpandButtonRect`, and have both places call it. I'm keeping `ExpandButtonRect` as a separate function because the click area is a fixed-size square, not the whole slot. Nothing about the geometry changes. A test should check that the button rect stays centred inside the drawn slot, including for cells near the left edge, where the slot starts at a negative x.